Modern pages can record where they came from, but classic pages and plain-text outputs cannot. I want the Page menu to offer an option so those outputs also name their source. It should be off by default so existing outputs stay exactly as before, and the choice should persist like the other Page menu toggles.

The Page menu in buildPageMenu already carries checkable toggles such as m_mnuRedact. Each one is wired to a click handler that writes an integer into m_state.settings and calls keepChoices, and showPageChoices ticks each one from the settings. The engine side is getting a Settings::provenance value, and ClassicPageWriter::writeEnd appends a provenance block only when the page facts carry one. So what is missing here is a way for the user to turn it on. I follow the redact toggle exactly. I create a checkable QAction named mnuProvenance, give it the label "クラシックのページとテキストにも出典を記す(&V)", append it to m_commands so it is disabled while the window takes no input, and connect it to a new mnuProvenance_Click. Reusing that pattern keeps the storage and restore paths uniform, which is better than building a separate dialog.

The header needs the new slot and member. showPageChoices needs one more setChecked call. The test should preset Provenance/Yes to 1, check the action's text and checked state, trigger it, and confirm that "0" is stored at once.